The struct that configures a header action button is called a "spec", and the member that stores it is `_spec`. Neither name fits how the project names its other widget configuration structs, so callers have to remember an exception. Rename the struct and its stored member to the project's usual "options" naming. Behaviour must not change.

`HeaderAction` takes a `HeaderActionSpec` by value in its constructor and moves it into `_spec`. Every behaviour reads from that member: the object name, text, tooltip, enabled state from `onPressed`, the style switch in `contentColor` and `fillColor`, the optional `labelStyle` in `labelFont`, and the elided label. The inline accessors `actionStyle()` and `icon()` in the header also read it. The problem is only the name. I am renaming the type to `HeaderActionOptions`, the constructor parameter to `options`, and the member to `_options`.

I am not adding a `using HeaderActionSpec = ...` alias. A lasting alias would keep both names alive, and removing the inconsistency is the whole point. The fields and their defaults stay as they are, so designated initialisers at call sites should still compile once the type name changes. Every place that builds a `HeaderActionSpec` still needs a look, and each one has to be updated. No new test is needed: a clean build plus the existing widget tests passing shows that nothing changed in behaviour.